On a server database, an article or storage can be deleted while another program is saving a document that moves its stock. The deletion's checks look for stock, find none yet (the save has not committed), and remove the row, leaving stock and ledger entries for something that no longer exists. A deletion should first wait for saves already touching that row's stock, and keep new ones out until it ends. Its checks must see all the stock there is. Saves of different articles or storages must not slow each other down.

Today `lockStock` takes one exclusive advisory lock per (storage, article) pair in a single statement, using `pg_advisory_xact_lock(s, a)`, which is the two-number key space. Nothing ties those locks to the storage or article row itself. `MaintenanceLogic::remove` runs `deleteRefusal` and then deletes. A save that is still open holds its stock locks, but the deletion never asks for any of them, so the two pass each other by.

I'm adding `lockMaster`, which takes an exclusive two-number lock on (hashtext of the lowercased table name, id). Lowercasing makes 'UArticle' match the constant 'uarticle'. `remove` calls it before the guard. Inside the same statement, `lockStock` takes shared locks on (hashtext('sstorage'), s) and (hashtext('uarticle'), a). Shared locks let saves of the same article or storage run side by side, and the deletion's exclusive lock waits for all of them. That leaves the pair lock sitting in the same two-number space, where a storage id could equal a table hash and collide with a master lock. So I move the pair lock into the one-number space as (s << 32) | a. That keeps it well above the numbering locks' table hashes, which the comment says stay below 2^31, assuming storage ids are positive. Row locks (FOR SHARE on master rows) would also work, but they would need another round trip. The base `Db` gets a no-op, because the file's write lock already serializes.

The pairs must cover every line whose article already exists. A purchase line with a code but no articleId would otherwise go unlocked, so `storedArticle` looks it up by code. A test should run the save-concurrency worker against a server too. It should also pin down that a deletion racing a save is either refused or waits, and never leaves stock behind.